When a save from the checker is killed before its final rename, a half-written temporary file stays beside the document, and another may stay beside its correction log. Nothing clears these away except a full restart, so they build up in the user's folders. The next save of a document should remove the leftovers of that document and of its log, and only those whose writing process has ended. Files of other documents and files a running process may still be writing must stay. A newly typed text should also be saved with plain LF line ends, not CRLF.

Today a save writes to a temporary name, the document's name followed by ".tmp", a process number, "_" and a counter, and then renames it into place. If the save dies in between, that file stays. The start-up pass clears such files over the settings folders, and the shell already has remove_stale_temporary_files for this. But a document the user saves in their own folder is never looked at again. I want the checker's save to tidy up its own target: after a save of doc.txt, any doc.txt.tmp<dead>_<n> and LOG_doc.txt.tmp<dead>_<n> should go.

I want to reuse the stale-file logic rather than write a new glob in the checker. That logic already decides that a file belongs to an ended process, so a file owned by a live process (pid 1 is always running) is kept. I still need to check whether it can be scoped to one file's name rather than a whole folder. The matching must be exact on the base name. "other.txt.tmp…" belongs to another document. "doc.tmp…" belongs to a document named "doc". "doc.txt.tmp.tmp…" belongs to "doc.txt.tmp". None of these may be removed. Counters with more than one digit, like _12, must still match. The log's leftovers count only when a correction log is written, so the test turns the spell-checker log on.

The tests that need a dead pid each fork, _exit and waitpid by hand. I am moving that into a shared test helper, jux_test::ended_process_id, and using it in the files, startup and checker tests, so all three mean the same thing by "a process that runs no more."

I am also changing how a typed text is saved. A text that came from no file now gets LF line ends, not CRLF, so the existing test that expected CRLF changes its name and its expectation. The new test sets up the dead and live temporary files, opens docs/doc.txt, types new text, sets a log entry and saves over the same path. It checks that the new text is written, and that each leftover is removed or kept as the cases say, with the file name in the message when an expectation fails.